The CUnZip tests have grown heavy and, in one place, too loose. The damaged-directory test only checks that stepping through the items stops with an error somewhere at or before the broken central record. Beyond that it looks at the first and last items alone, so it would pass if good items before the damage were also lost. Results are compared through a hex-text helper, one test re-derives compressed sizes the reader does not need to be checked on, and the comments repeat what the test names say. I want shorter, exact tests that pin down where a damaged directory ends.

The damaged-directory test builds five members named "d/0" to "d/4", breaks one central record (0, 2 or the last), and walks forward with GetItem until a call fails. It then asserts only that some call failed and that the number reached is at most `broken`. After that it checks that the last item fails both GetItem and UnzipToMemory, and, when `broken > 0`, that item 0 still opens and unpacks. That is weaker than the behaviour I want to guarantee. A reader that gave up on item 1 when record 2 was broken would still pass. Only the last item is checked when reached directly rather than by stepping, and only item 0 is checked for whether a failure leaves the reader able to return to an earlier item.

The rule I want to state is simple. A broken central record ends the directory there. Every item before it both opens and unpacks, and every item from it on fails both. So I loop over the indices 0, 1, 2, 3, 4 and then 0 again. For each one I expect `i < broken` to equal whether GetItem succeeds and, separately, whether UnzipToMemory into a 4-byte window succeeds. The final 0 checks that touching the failed items does not spoil the good ones. The case where a broken first record refuses the archive stays as it is: it is only allowed when `broken` is 0. When such an archive does open anyway, the same loop expects every index to fail. I write the broken positions directly as 0, 2 and 4, drop the `count` variable, and rename the test to say what it checks rather than how it walks.

The `Hex` helper only existed to make failure messages show result codes in hex. It forces every comparison through a string, which hides the types and makes each line noisier. Comparing the codes directly with EXPECT_EQ is clearer. The cost is that gtest prints them in decimal, which I accept, so the helper goes.

In the unpacking test, the header check recomputes the compressed size. It takes the packed bytes, or calls RawDeflate on the data for method 8, then adds 12 when the encryption flag is set. That duplicates the builder's encoding and the encryption-header layout, and the test is about unpacking, not about what the directory reports as the packed size. I keep the uncompressed-size check, because it bears on how many chunk calls to expect, and drop the compressed-size one. This fits the archiver DLL tests, which also stop checking a compressed size at the same time.

The comments get the same trim. The file header, the Content generator, WhichFilesOpen, ItemNames and the unpacking test each get a one- or two-line summary of the rule. The note that another index starts its item afresh moves into the unpacking test's header instead of sitting above the final block. Nothing about the cases themselves changes: the same names, members, chunk sizes and expected codes stay.

What the tests must pin down afterwards: the exact boundary of a damaged directory for each broken position; that reaching an item out of order, forward or back, does not change its outcome; and that unpacking fails or succeeds exactly where GetItem does. The unpacking test keeps its call count, one per chunk and a single call for an empty member, and its byte-for-byte comparison of the output.